The Polish message 8010, shown when an item with a cost above 0 has a service life of zero, reads "wprowadź liczbę całkowitą lat". That word order sounds awkward. It should read "wprowadź całkowitą liczbę lat", and the tests that pin the exact text should expect the new wording.

In this test, CDlgInvKosten formats message 8010 with the least life of 1 from the shipped texts, then compares the result character for character against "…wprowadź liczbę całkowitą lat, co najmniej 1." The wording itself lives in the shipped Polish texts. So the fix is to correct the text there and update every test that spells it out, rather than loosen the comparison. The exact match is what catches a text that drifts or a missing placeholder. The options test for the cost page, ACostWithAServiceLifeOfZeroIsRefusedWithTheLeastLife, compares the same sentence through lebensdauerMeldung() and needs the same swap.

Only the order of "całkowitą" and "liczbę" changes. The placeholder that yields "1" and the rest of the sentence stay as they are, so the format still takes one unsigned argument. The test should keep asserting the full formatted string with the least life substituted. It should keep its refusal cases as they are, so those cases still show the message is raised for a shown line with cost and zero life. I still need to search the remaining resources and tests for the old phrase.